When an upstream server refuses the login a relay gives it for a connection, the manager never learns about it. The shared statistics block carries counters and fail-over reports, but nothing says "this server refused this user name". So a user whose proxy credentials are wrong sees connections fail, or silently move, with no explanation. The relay should report each refusal, with the server and the user name, whether or not the connection then moved. The manager should see each refusal once, and should be told when refusals were lost because too many came between two reads.

Today the relay writes counters and fail-over reports into a shared block, and the manager reads them through a `FailoverCursor` holding an instance and the newest report seen. A refused login is not a fail-over. It can happen on a connection that never moves, and a fail-over report records only which server served and which servers failed, not why or under which user name. So the manager has no way to name the problem. The block needs a separate place for refusals, and the cursor needs to remember how far it has read them.

I will add a ring of refusal slots after the failed-server table. Each slot carries a number, where 0 means unused or being rewritten, plus the server text and the user name. A newest-refusal counter says where the ring ends. This follows the fail-over reports' numbering scheme rather than a single "last refusal" field. A single field would lose a refusal whenever two servers refused between two reads. Extending the fail-over report itself would not work either, because refusals without a move would have no report to ride on. The block grows, so `StatisticsLayout` goes to 2, and the static asserts pin the new offset and size. The tests stop hard-coding 2 as "another layout" and use `StatisticsLayout + 1`, so they stay valid when the layout moves again. Every `FailoverCursor` initializer in the tests and in the per-port cursor table gains a third zero.

On the reading side, the first read returns refusals oldest first and moves the cursor past each one it read whole. Reads after that return only refusals not yet seen. Several edge cases need handling. If more than `LoginRefusalSlots` refusals arrived since the last read, only the newest ring's worth can still be read, and the news flags `refusalsMissed`. A slot whose number reads 0 is mid-rewrite, so the read stops there and picks it up next time. The cursor must not skip it. A slot holding a different number was overwritten, which also counts as missed, and the read moves on. If the newest number is below the cursor, the block was not written by this relay as the cursor knew it, so the read starts afresh. Repeats of the same server and user name within one read collapse to one entry, so a user who retries with bad credentials is told once.

Hostile or torn contents are a real concern, because the block is shared memory. Texts copied out must always be terminated whatever bytes the slots hold. Numbers that no slot holds must yield nothing rather than garbage. The writer zeroes the slot's number first, fences, clears and copies the texts, and only then stores the number and the newest counter. That ordering is what lets the reader's before/after check work.

The tests should pin down several things. Two identical refusals plus a third give two entries with the right server and user names, and no moves. A second read returns nothing. A refusal beside a fail-over report arrives in the same read. Overflowing the ring by three flags missed and keeps the newest slots, the oldest first being "s3:1". A slot with its number zeroed is left for the next read, then read whole, with no missed flag. Finally, a slot filled with non-terminated text under an out-of-range newest number gives no entries, and any entries that did come through would be terminated within `PortServerSize` and `LoginTextSize`.

Existing cases such as the too-small view and missing magic should also check that a cursor with the new third field is left untouched when the block is not this layout.